Today the fast classic search is refused for every main grid as soon as more than one main grid is in use, even when nothing connects the grids. Unlinked main grids should get the fast route. It should be refused only when a rule or clue actually ties the grids together.

Right now ClassicSearchApplies bails out for any main grid whenever UsedMainCount reports more than one grid. The comment there says linked grids are searched together through the filters between them. The count alone is too blunt, though: two independent main grids have no filter between them, yet each loses the fast path. I want a real linkage test, MainGridsLinked, next to CheckTwinsRelation, where the twins logic already lives. It returns false below two grids. Otherwise it returns true if any used main grid meets kVarLinkedGridRules, or has a non-empty TwinsRelation or TwinsZone list. Relation and zone clues count even with no grid rule set, because their filters act on the clue alone.

I'll declare it in the header with a forward declaration of GridSet, then swap the condition in ClassicSearchApplies. The test should show that adding a plain second grid keeps the fast route, that setting kVarTwinsEqual on it turns it off, and that a bare TwinsRelation clue also turns it off.